The line view selection tests drive the keyboard through a small helper whose default modifier is Shift. A plain key press therefore needs an explicit empty modifier set, and a reader has to remember that hidden default to know what each case actually presses. The tests should spell out every key press, with or without modifiers, in the standard Qt key sequence notation, so each case shows exactly what is pressed. The table of selection cases should also stay compact and readable instead of being reflowed by the formatter. What the tests check must not change.

The `View` test fixture has two ways to press keys. `keys` takes a `QKeySequence` by value and hands it to `QTest::keySequence`. `key` clicks a single `Qt::Key` with a modifiers argument that defaults to `Qt::ShiftModifier`. The selection cases rely on that default. "shift+End then shift+Right" calls `key(Qt::Key_End)` with no modifier named, while "shift+Down keeps the column" first calls `key(Qt::Key_Right, {})` just to get an unshifted press. In `theCaretReachesTheEndOfALongLine`, every call passes `{}` for the same reason. A default that is right for some callers and has to be overridden by the rest is what makes these tests hard to read.

I plan to drop `key` and express every press as a key combination given to `keys`. Shifted presses become `Qt::SHIFT | Qt::Key_End`, Ctrl+Shift becomes `Qt::SHIFT | Qt::CTRL | Qt::Key_End`, and each lambda's presses become one sequence, such as `{Qt::SHIFT | Qt::Key_End, Qt::SHIFT | Qt::Key_Right}`. The modifier is then written at every press and nothing is implicit. I also considered keeping `key` with no default, but that would leave two parallel helpers for the same job. The sequence form reads like the case names ("shift+Ctrl+End"), so I prefer it. `keys` can take its argument by const reference while I am touching it.

There is one type wrinkle. When an unmodified key sits in the same brace list as a `QKeyCombination` produced by `Qt::SHIFT | key`, the list probably won't pick a single `QKeySequence` constructor. So I wrap the bare key explicitly as `QKeyCombination(Qt::Key_Right)`. Where every element is a plain key, as in `{Qt::Key_Down, Qt::Key_End}`, or there is one key, as in `keys(Qt::Key_Home)`, the implicit conversions should be enough. All of these sequences have at most two steps, well under what a `QKeySequence` can hold.

I need to confirm that `QTest::keySequence` sends each combination as a press and release carrying that combination's own modifiers, just as the old per-key `keyClick` did. If it does, nothing the widget sees changes: the same keys arrive in the same order with the same modifiers. I believe it does, but I will check it before relying on it, because the expected clipboard strings ("ab\n", "bc\nd", "bc\ndef") depend on Shift being held exactly where it was before.

The case table is a list of structs with a name, the text, a lambda and an expected string. With one-line lambdas, the formatter would break each entry across several lines and bury the data. I will turn the formatter off around the table with `// clang-format off` and `// clang-format on` markers and lay the entries out by hand. While doing so I will tidy the drag case by holding `v.view.viewport()` in a local `port` instead of repeating the call, without changing what it sends. The mouse cases keep using `QTest` mouse calls directly.

Nothing in the widget changes, so the tests themselves are the check. Every case name, input text and expected clipboard text stays as it is, and the long-line test still expects the caret at `2 + kLong.size()` with the scrollbar at its maximum, then back at zero after Home. If all of those still pass, the refactoring kept the key presses the same. If something fails, it most likely means a modifier was dropped or added along the way.